The turned-and-bent hair drawer still depends on the general composition renderer's header for its look settings and pixel rectangle, which ties two otherwise separate drawing paths together. Its benchmark needs to keep building once the drawer stands on its own types. The benchmark also reports only the drawing thread's own CPU time and the wall time, which hides part of the work the drawer does on its helper thread. I want a benchmark figure that counts the CPU time of every thread, so results stay meaningful on a busy machine.

The benchmark builds its look as a HairLook and the layer box as a TargetRect, both from CompositionRenderer.h. I am moving the shaped drawer onto its own small types: a look struct declared next to the drawer, and a plain pixel rectangle from its own header. Frame also takes the view's left, top and scale as separate numbers instead of a RenderView. Once the drawer header includes CompositionModel.h rather than the renderer header, the benchmark will probably fail to compile until it uses ShapedLook and PixelRect. The callers in the view snapshot, the render path and HairShapeView need the same renames. The flipped, softEdges and nearest fields keep their order, so the brace-initialised looks carry over with only the type name changed.

The second issue is what the numbers mean. The comment I am adding says Draw works on two threads. By default the library times only the benchmark's own thread, so the helper thread's work never shows up in the CPU column. I am not changing the existing registration, because its figures should stay comparable. Instead I register the same function again under its own name, with UseRealTime so iteration counts follow wall time and MeasureProcessCPUTime so the CPU column covers the whole process. The comment notes that on a quiet 2-core machine the wall time is about half the CPU time, and that on a loaded machine the wall time says little. I only register soft=0 there, which is enough to read the threading cost.

To check the change, both drawer benchmarks and the screen-layer benchmark should build and run, and the new entry should appear under its own name.